Every table object builds its own private copy of its column definitions when it is constructed. That covers the component table and every other table kind. All instances of one kind describe exactly the same fields, so each new table repeats work and holds duplicate data. The definitions should exist once per table kind and be used by every instance of that kind. Each table's columns, widths, ranges and flags must stay exactly as they are today.

Right now the CComponentTable constructor calls AddFieldDef eight times. Each call appends a fresh field definition to this instance's FieldDefs: text fields of width 12, integer fields with ranges such as 1 to 999, 0 to kMaxValue, 0 to 99 and 0 to 15, and the required flags. Every other table constructor follows the same pattern with its own list. None of these definitions depend on the instance, so every table of a kind rebuilds identical data. The cost grows with the number of tables alive at once.

My plan is to build the list once, as a function-local static const FieldDefList::Kind, from NewFieldDef entries in the same order with the same arguments. The table then points at it through FieldDefs.Share. A function-local static is initialized lazily and thread-safely, and it does not touch kMaxValue or Variant before they are ready, which avoids static initialization order trouble. I apply the same shape to the splice, color, message, sequence, reverse, connector, group and code tables so the pattern is uniform. AddFieldDef may still be used elsewhere, and that needs a look before anyone thinks of removing it.

The main risk is anything that changes field definitions per instance after construction. Once the list is shared, such a write would either break because the list is const, or leak into every table of the kind. I still need to check that FieldDefs is only read after setup. Tests should pin down that each table kind exposes the same count, types, widths, required flags, min/max and extra options as before, in the same order. They should also check that two instances of one kind really share one list.